The checker accepts a schema member that is a repeated non-char value, such as an int array, without saying anything. XML data files do not carry that member's values, so users can lose data without knowing it. The check should point this out with a note at the member's position.

The check already reports errors and warnings with a file:line:col place, for example a reserved `__` name or a name that is not a C identifier. A member with `nrepetitions` is treated as fine whatever its type. For `char` that is right, because the repetition makes it a string. For other types such as `int`, the XML data files keep the member only in collapsed form, while to-json and from-json keep its values. I want a note rather than a warning, because the schema is valid and the tool still works. The test cases with the `0` field probably mean the exit status stays zero. The message names the member, shows its type and count like `int[4]`, and says where the values are and are not carried.

For tests, I change the `char` repetition in PosRec to `int` and expect the note at `a.xsd:12:5` with the exact wording. I also add a plain `kPosRec` case that expects empty output. That pins down that a `char` array, being a string, raises no note. The code that emits the diagnostic has to change alongside this, and I still need to check how it gets the member's position and the repetition count.